The page-index constants such as kUrlPage, along with the sheet helpers, now belong to the quon::sheet namespace and are no longer in quon::shell. The transfer-error-on-top GUI test still refers to quon::shell::kUrlPage, so it no longer builds. The test should compile again and keep checking that the URL page is the active page.

This test waits for the splash screen to close. It then asserts that the sheet's ActivePageIndex() equals quon::shell::kUrlPage. The shell code now pulls kUrlPage, kImagePage and kVideoPage in from sheet through using-declarations inside quon::shell. The test is at file scope outside that namespace, so the qualified name probably no longer resolves. I'll qualify it as quon::sheet::kUrlPage, which is where it is defined now. I won't rely on shell re-exporting it, because that only works through a using-declaration in another file and could break later.

The neighbouring GUI tests are being updated in the same way. They add using-directives for quon::shell and quon::channels::ui so that unqualified names like CConverterApp and CURLControlPage keep resolving. CConverterApp now sits inside quon::shell instead of at global scope. I'll add the same two directives here. The assertion itself doesn't change: the URL page is still the active page once one top-level window is shown. There is no new behaviour to test. It is enough that the test compiles and passes.